A counted for-loop costs more than it should. Every pass formats the loop variable's number as text, and before every line of the body the text is compared and the variable rewritten if needed. Most loop counters are only used in arithmetic and are never read as text. I want the loop variable set without producing its text unless something reads it. Scripts must see the same values as today.

Today `RunFor` turns `number` into digits once per pass with `std::to_chars`. Before each body line it looks up the entry and compares `entry->text` with those digits. If they differ, it calls `SetNumber` with the text and the double. So every pass writes text, and every body line does a string comparison, even when the counter only ever feeds arithmetic. With the store now able to hold a whole number whose text is written on first read (`SetWhole`, `textPending`, `Text()`), the loop can store the number alone. I will put the per-line work in a small lambda. It returns early when the entry already `IsWhole(number)`. Inside the `kMaxWholeNumber` bound it calls `SetWhole`. Outside that bound it falls back to formatting digits and calling `SetNumber`, because the lazy path only covers whole numbers of limited size. I also check `body.size() == 4` before comparing with "next", so most lines skip the string comparison.

If the body assigns the variable as text, `CopyText`/`MoveText` clear `wholeText`, so the next line resets it, as the old text comparison did. The store's byte accounting has to use `TextSize` for pending text, and readers have to go through `Text()`. Tests should cover: the body reading the counter as text, values beyond the bound, reassignment inside the body, and the script-data limit.